When a batch run cannot record its state (the program folder is not writable and its outbox is gone), it imports the calls, sends nothing and ends with 1. Today the only check of this covers a folder mended on the same day, where one alarm for yesterday follows. Nothing covers a folder mended days later. In that case the next run should send the alarm of every owed day exactly once, oldest first. Each day made up late should say on which day it was due. A run after it should send nothing. Otherwise missed cost alarms can silently vanish or be sent twice.

The present end-to-end test runs klvbatch on the real clock. One earlier run imports nothing and leaves the state file. Then `alarmDay()` leaves yesterday's calls. The outbox is removed and the bin folder loses its write bits, and the failing run must end with 1 and send no mail. After the folder is mended, two more runs each end with 0, and one mail in total is expected, containing yesterday's date. The last alarm check must be today. Because every date is tied to the current day, the test can only ever show the same-day mend. It cannot show what happens when days pass between the failure and the mend, which is the case where several alarms are owed.

To reach that case I need the program's clock under control. I use libfaketime through `klv::testing::withClockFrom`, and the test asserts first that the library exists so a missing library fails clearly. I describe each case as a list of runs. Each run has its start time, the days whose calls the collector leaves before it, whether the folder is writable, the expected exit code and the mail count after it. Each case also carries the expected mails, in order, as pairs: the day of the figures, and the day it was due if it was made up. The two cases differ only in data, so a value-parameterized suite with named instances fits better than two copied tests. The `errors` member only carried stderr out of the old lambda, so it can go, and stderr goes straight into the exit-code message. Fixed April 2024 dates also let me count rows in `TO240400.dbf` directly instead of computing the month table.

I add a cost centre with limits that no call reaches, so every day's check lists it. That way each owed day yields a real alarm mail whose figures date can be checked. The log file still has to exist beforehand, as if an earlier day's run wrote it.

Running as root needs care. The test writes files as root between runs (tele.dat, the log), so I give bin, shared and route to nobody before every run, not only once. The fake clock's shared memory is another problem: the wrapper script creates it as root, and nobody cannot use it. The Python wrapper therefore has to drop FAKETIME_SHARED so the program makes its own. After each run the owner's write bit goes back on bin, so a failing assertion does not leave the folder unusable for later runs or cleanup.

The cases are these. In "TheSameDay", a run at 08:00 on 10 April has nothing to import. A 09:00 run fails while importing a call of the 9th. The 10:00 run then sends one mail with the 9th's figures and no made-up note, and the 11:00 run sends nothing more. In "TwoDaysLater", a run on 9 April checks the 8th. A run on the 10th fails, importing calls of the 9th and 10th. On the 12th the mended run brings the total from 1 to 4. That is the 9th's figures made up (due the 10th), the 10th's made up (due the 11th), and the 11th's as today's ordinary alarm. A second run on the 12th sends nothing.

The test should pin the exit code of every run, that tele.dat is filed, the cumulative row count, and the mail count after each run. For each mail it should check that the list header appears exactly once and names the right day. It should also check that the "Pótolt ellenőrzés" line appears exactly when the day was made up, with the due date. Finally, the last recorded alarm check must equal the last run's date. I also update the file's header comment to mention the made-up days.